HTML views declared in a script do nothing today. A `type=html` section accepts keys like `load`, `label_title`, `menu`, `color`, `font_name` and `action`, but they are parsed and ignored. The `html_back`, `html_forward`, `html_copy`, `html_sel_all`, `html_load`, `html_go_top` and `html_go_history` commands only look the view up and then drop the request. A label's `html_title` key is likewise ignored. Courses that rely on HTML pages therefore show nothing useful.

The view should load its page, keep its title label current, honour its keys, navigate history on command, and report link actions through its `action`. Printing can wait.

The html keys, the `html_title` key on a label, and the html_* built-in commands all stop at `GetTyped("html", value)`. That call finds or checks the named control and does nothing with it. The view itself now exists as `TSkHtml`, which has `LoadPage`, a `FTitleLabel`, history and a `Viewer()`. What is missing is the wiring from the script interpreter to it. I also need a typed getter, `GetHtml`, in the same style as `GetComboBox`, so callers get a `TSkHtml*` back and not a bare lookup.

In this file, `ActionOf` has to know about `TSkHtml`. Without that, an `action=page` key on an html section has nowhere to go, and a followed link like `$go*1` can't be turned into `page*go*1` for the app command handler. The label branch of `ApplyTypeKey` should set `html->FTitleLabel = label` when `html_title` names an html view. That gives two ways to link the pair: from the label side (`html_title`) or from the view side (`label_title`).

The html keys need their own branch. I'll add it before the spin-edit branch and delegate to a separate `ApplyHtmlKey` so `ApplyTypeKey` doesn't keep growing. Most keys map directly. `move_cursor` becomes drag scrolling. `load` loads the page. `color` sets the viewer's Base palette role. `font_name` and `font_size` change the document's default font, and the size is clamped to at least 1. `min_width` and `min_height` are stored as properties for layout to read later. `move` connects form dragging on the viewport.

The `menu` key needs some care. It can be applied more than once, so I first disconnect any earlier `customContextMenuRequested` handler. I set the policy to custom only when the menu is found and otherwise fall back to the default menu. The popup position is mapped from the viewport, since the signal reports coordinates there. `link_tree` and `link_tree_ex` only get a typed lookup for now, because nothing consumes the tree link yet.

The built-in command file changes alongside this. back and forward call history navigation. copy and select-all apply only to a visible view. `html_load` syncs the linked tree and then loads. `html_go_top` sets the position to 0. `html_go_history` parses its index with `StrToInt`, so a bad index surfaces as a conversion error. Print and preview stay lookups until a print preview window exists. The test runner should gain `link` and `form` verbs, and the state dump should report file, title, text, history and form controls, so scripts can observe the view.

The test should build a form with a title label and an html view that uses `label_title`, `load` and `action`. It should check that the label shows the page title. It should check that following `$go*1` delivers `page*go*1`, and that `html_load` and `html_go_history` switch the title. A missing page should throw `EInOutError` and leave the shown page and title untouched. A non-numeric history index should throw `EConvertError`. No message boxes should be raised along the way.